When the server cannot start, the log only says "cannot use the data folder X", "cannot listen on …" or "bad address …", and never gives the reason. Operators need one line that names both what failed and why, in the system's or SQLite's words. A wrong --bind or a taken port should also be reported at once, before any demo data is built.

Right now Store::Open returns a bare false. That happens when plat::ForceDirectories fails, when sqlite3_open fails, or when a later Exec fails. Exec logs SQLite's message but keeps nothing, and ServerCore::Open and Server::Start only see the bool. I plan to give Store an error_ string with an error() accessor. Open clears it first. It holds the std::error_code message when creating the folder fails, or "not a folder" when the path exists but is not a directory. If sqlite3_open fails it holds sqlite3_errmsg, or "out of memory" when db_ is still null. Exec stores its message there too. Where sqlite3_system_errno is nonzero I append strerror of it in parentheses.

I call std::filesystem::create_directories directly instead of ForceDirectories, because that bool hides the cause. ServerCore passes the text on through OpenError. Server::Start builds one line from it and keeps it in error_. I also reorder Start so that the address is parsed and the socket opened before the core, and the socket is closed again if the data folder fails. A test should check that error() is non-empty and specific when the data path is a plain file, and empty after a successful Open.